When F6 is pressed in a Unicode edit or combo box, the selected text, or the whole text when nothing is selected, is retyped in the other keyboard layout. The system layout stays as it was, so the user's next keystrokes still come out in the wrong layout. After retyping, the system should also move to its next keyboard layout, so typing can simply go on.

Today F6 in HandleEditHotkey calls RetypeEditText with switchLayout set. That rewrites the selection, or the whole text, as if it had been typed in the other layout, and the caret stays where it was. The usual reason to press F6 is that the user typed in the wrong layout, and the active input language never changes. So whatever the user types next is mistyped in the same way again. I want the retype path of RetypeEditText itself to switch the system to its next layout. Doing it there rather than in the F6 branch of HandleEditHotkey means every caller that retypes gets the same behaviour. The comments on both functions need to say this.

The F7 case swap must not touch the layout, so the switch happens only when switchLayout is true. It should come after the text is rewritten and the caret is put back. The switch should probably also happen when there is no text at all, and that needs a decision. A test should check that F6 retypes the text, keeps the caret and advances the layout once. It should also check that F7 leaves the layout unchanged.